The emulated GPS's hidraw node is usable the moment its device is announced: the node exists under /dev with its final permissions right away. On a real computer udev finishes the node a little later. Until then the node may be missing, or only root may open it. Programs under test are never put through that window, so their handling of ENOENT or EACCES on a fresh node goes untested. I want a way to make each new hidraw node late by a chosen time, either missing or owner-only, with the final mode applied once the time is up.

Today `newPtyLocked` gives every pseudo-terminal slave `config_.mode` straight away and points the `dev/<name>` link at it. `attach` makes that same link to `current_->name` before it hooks up the ioctl handler. Nothing in between is modelled, so every open succeeds or fails only on `mode`. I plan to add a delay in real time plus a choice of how the node looks during that delay. A `finished_` flag records whether udev's work is done. `attach` sets it to true when the delay is zero or less, which keeps today's behaviour.

For the missing case I don't want to remove the link. `attachIoctl` is given the path "/dev/<name>", so instead I point the link at the pty name with ".not-yet" added. That dangling link looks absent to open() and stat(), and only its target has to change later. For the access case the link stays real but the slave is chmodded to 0600, so a non-root child gets EACCES. One helper, `linkNodeLocked`, picks the link target from `finished_` and `lateAccess`. `newPtyLocked` uses it too. That way a pty made during the window, for instance after a replug, gets the same missing or 0600 state rather than leaking the final mode early.

The timer is its own thread. `finishLate` waits on `changed_` with the existing `gone_` predicate, so a device that leaves early stops it at once. Otherwise it sets `finished_`, applies `mode` to `current_`, and relinks it, all under `mutex_`. The destructor has to join this thread after the pumps. I still need to check that `gone_` is set and `changed_` notified before that join, or teardown could block for the full delay. Scaling by the time scale belongs to the options layer; the node just takes milliseconds. The emulator config has to pass the delay and access choice through, and the command line needs an option for it.

Tests should cover several things. An open during the window gets ENOENT in the missing case, and EACCES for a child user in the access case. After the delay it succeeds with the configured mode. A delay of zero behaves exactly as today. Destroying the node or unplugging the device during the window returns promptly. A pty created during the window picks up the final mode and link when the timer fires.